Integer fields in records that come across the bridge are supposed to be strict. Today, though, a whole number written with a fraction, such as 5.0 or 5e0, is accepted as the integer 5, because the standard decoder forgets how the number was written. I want such a value rejected wherever an integer is required, with the usual error that names the record and the key. Fields that take any number should still accept it, however it is written. Nothing that expects an object should ever take a number for one.

Right now JsonReader works on objects decoded by QJsonDocument::fromJson, and that parser stores 5.0 as the integer 5. So integerOf cannot tell "5" from "5.0", and the header comment admits that one spelling slips through. The strictness promised for integers is therefore only partial. I can't fix this inside the reader alone, because the information is already lost by the time the reader sees the object. It has to be kept at decode time, so everything from the bridge, including parseObject here, goes through a JsonText decoder that preserves the spelling.

The decoder appears to keep a whole number written with a fraction as a small object that wraps the value Qt would have kept. That is why textFormOf unwraps it through the object's single entry. The cost of this form is that QJsonValue::isObject() is now true for a number. Every object check has to exclude it. I add a private isObject helper for objectList and optionalObject, and the same guard goes into the bridge readers, the socket payload parser and the message list. The form also fails isDouble, so number() moves to JsonText::numberOf, and so do burnBadgeText and JsonRead::number. The integer path should reject the form without further work, since it is not a JSON number, but I will still check integerOf and its doc comment.

The test fixtures need to decode the same way, or the tests would keep checking the old behaviour. The tests should pin these cases: 5.0 and 5e0 are rejected as integers with "must be an integer"-style errors, and number() reads them as 5. An object list holding a fraction-written number fails with "must hold only objects", and optionalObject rejects one. textFormOf gives the number's own text form, never JSON for the wrapper object.